The log window can only show the whole log or the rows of a saved filter, always oldest first. Users with large logs cannot quickly narrow it to a mailer number, recipient, RE, comment, department or processed-by text. They cannot limit it to a range of days, and clicking a column heading does not sort by that column. They want all three, plus the result of each mailer as a column. Reports and exports should cover exactly what the window shows. On a log of a million rows this must stay as quick as today's paging.

Today the model reads Log37 a page at a time by offset along the index on DateTime. The order is fixed as DateTime then LID, and the row count comes from one count of the where-clause. To find a row, rowsBefore takes a date and a LID and compares them against one sort key in which rows without a date come first. The grid has four columns and none can be sorted. Everything assumes a single order that the index serves, and a single condition: the filter.

Adding a search text and a date range means combining three conditions. An empty part must drop out, and a filter used alone must read exactly as it did, so existing reports and the window's stated statement do not change. I will build that combined condition once and use it for counting, paging, selectSql and deleteSql. deleteSql still has to cap rows at lastLid_. The order also has to be available on its own, with LID as the tiebreak in the same direction, so pages never overlap even when the order is descending. When the sort is the default one, selectSql keeps the old form.

The hard part is cost. A search that most rows meet is fine to walk along the date index, but counting it up front would scan the table. So in that case I let the row count grow as the grid scrolls, through canFetchMore and fetchMore, and keep a separate total for the status line. A search few rows meet would make offset paging crawl through the index looking for matches. The same is true of sorting by a column no index serves. For those cases I read the LIDs of the shown rows once, in order, and fetch each page with "LID in (...)". A narrow date range stays counted, since the index bounds it. To choose between these I look at a fixed number of rows in the view's order and judge how densely the search matches.

I considered two other routes. Adding an index for every sortable column costs write time and space on a shared table. Copying the rows into memory is exactly what the paging design exists to avoid, so keys are the cheaper middle ground. rowsBefore has to become generic: it takes the sort value and whether that value is null, so null recipients or results sort consistently. Row finding needs a keyed variant that walks the key list instead of counting. The search ignores letter case, and a text containing quotes must still produce a valid statement.

Other pieces change with this. The grid column table gains Result, and a helper maps a log column name to its grid column. The window makes its header clickable with a sort indicator and wires it to sort. It adds a search box and date fields, probably, and reports and the new CSV export take the view's condition and order. Setting the search, the date range or the sort refreshes the model. A sort before any folder is open only records the choice.

Tests need a log larger than the probe window. It should have dates that do not follow the keys, a dense match and a rare one. Each road (growing, keyed and counted, ascending and descending, sorted by another column, and sorted with no search) must return the same rows in the same order as a plain query, and finding rows must work within them. The existing test has to expect five columns, with "Result" last.